The paste benchmark for the main window only measures the paste as it runs today, memory checks included. We cannot tell how much of the 100,000-line paste time goes to checking how much memory is left and how much goes to the paste itself. I want one more benchmark case at the largest size, text view, with those checks taken out, so the two costs can be compared side by side. The existing cases should still run and stay comparable to the earlier results.

Today BM_PasteIntoMainWindow takes two arguments, the line count (1000, 10000, 100000) and whether the list view is shown during the paste. It starts the program, gets Window1, optionally pushes PBchoice, and times importText. The paste probably asks a memory gauge whether there is room as it goes. Nothing in the benchmark lets me switch that off, so its cost is folded into every timing.

I will add a third argument, memory_check. When it is 0, the benchmark installs a gauge that always answers yes, a small NeverShortOfMemory subclass of MemoryGauge whose hasRoom returns true, through w.setMemoryGauge, before the timed loop starts. That gauge still gets called, so the comparison measures the checks' own work and not the call overhead. I prefer injecting a gauge to adding a build flag or special path in the paste code, because the window already seems to take a gauge from outside. That needs a check, along with whether MemoryRoom.h is the right header for MemoryGauge and MemoryNeed. I include <memory> for make_shared.

I keep the full product of the existing cases and give them memory_check 1, so their measurements stay as they are apart from the longer name. I add only the single case {100000, 0, 0} rather than doubling the grid, since the largest text-view paste is where the check cost shows most and the other cases would add run time for little gain. The benchmark comment needs to describe the third argument. What the new case has to show is that the paste still completes with the gauge swapped in. The gap between its time and the {100000, 0, 1} case is the cost of the memory checks.